The generated file tables are bigger than they need to be. Every file row spells out the end tags of its header cell, its data cells and the row itself. HTML lets all of these be left out, and they make up a noticeable share of the site's total bytes. The pages should get smaller while browsers still build the same table. The tests should check the new markup.

In addFile, each row in file.row opens with a tr carrying the anchor id and a th with scope="row". It then has td cells for the size (exact size, a br, then the readable size), the optional ISO date, the category group links, the volume links and the description. Every cell is closed explicitly, and the row ends with "</td></tr>\n". HTML's optional end-tag rules close a th or td when the next td opens, and they close a row at the next tr or at the end of the tbody or table. So I can open each cell with a bare "<td>" and end the row with just "\n". By my estimate this saves about an eighth of the site's bytes. I will leave a comment so no one restores the tags thinking they were forgotten. I'd rather do this than change how the cells are laid out, because the cell content and the volume-cell byte budget stay the same. volumesStart is measured after the "<td>", so the volume limit still counts only link bytes.

Edge cases: the pre block for line art is still closed itself, so it ends cleanly before the newline. What comes after the last row needs a look, but a closing tbody or table ends the open row either way. Tests that look for "</th>" must now look for "<th scope=\"row\">…<td>". The line-art check should confirm "<td><pre>…</pre>\n", which pins both the opening cell tag and the bare row end.